The saver's unit tests duplicate coverage already provided by end-to-end runs. The mode-parsing table repeats forms such as no mode, -s, --window, -window, -c and -root that those runs already exercise. The suite should keep only the forms nothing else covers, so it stays lean without losing coverage.

The ModesInEitherForm table in SaverOptionsTest checks that each argument form maps to the expected SaverMode and window id. These are no arguments, -s, --window, -window, -c, --root, -root, and --window-id or -window-id given in hex and decimal. The end-to-end runs of the saver already start it with no mode, -s, --window, -window, -c, -root and --window-id in decimal. So repeating those rows here duplicates coverage. I will trim the table to the rows that only this test reaches: --root with its expected id 0x2a00007, --window-id with a hex value in mixed case, and -window-id with a decimal value. I will also add a comment naming the forms the end-to-end runs take over, so no one puts those rows back.

The same cleanup removes OpensWithTheStoredArrangementSelected from the configure dialog tests, probably because an end-to-end run covers it too. Whether each dropped form really is exercised end to end still needs a look before I drop it.